The kind-specific material classes (mask, simple, particle, electric and probably others) each carry a near-identical copy of the same lifecycle code: binding to a renderer and description, duplication, clearing, recreating resources, handing out the description, reporting texture size, writing the description, and loading or releasing the effect with its parameter handles. Any fix to that logic has to be made in every class, and the copies have already started to drift. I want the shared behaviour to live in one place so each material only describes what is unique to it, with no change in what callers observe.

In the mask material today, Init rejects a null description or one whose kind is not nEMK_Mask. It then calls SetRenderer, LoadEffect, takes a reference to the description in m_pMaterial, copies its colour into m_vForcedColor, stores the texture pool, and optionally creates both Pure and Managed resources. Duplicate creates a new CQXRMaskMaterial and inits it from the same renderer, description and pool. Clear drops the description, releases the top, bottom and mask textures, nulls m_arrHandles and chains to CQXRFXMaterial::Clear. RecreateResources releases and re-creates both resource types. GetExpMaterial returns the description with an added reference. Texture width and height come from m_pTexBtm. WriteExpMaterial writes m_vForcedColor back into the description before serialising. The effect side of OnCreateResources runs LoadEffect, LookUpHandles and SelectTechnique. OnReleaseResources, on Pure, releases the mask texture and the effect and clears the handles.

The simple, particle and electric materials repeat almost all of this. Particle already has LookUpKindHandles and ClearKindHandles hooks so that its wave subclass can add extra handles, and Duplicate goes through NewOfSameKind. That points to where the duplication should go. I plan to move the common pieces into an intermediate CQXRKindMaterial built on those hooks. That is better than adding more virtual hooks to CQXRFXMaterial, which would make every FX material carry description and handle logic it may not need. In that class, Attach covers the renderer, effect, description and pool setup. LoadEffectAndHandles covers loading the effect, looking up handles and selecting the technique. Its Clear and OnReleaseResources drop the description and handles, and release the effect on Pure.

Each subclass keeps only its own work. Mask still owns its three textures. It still releases m_pTexMask on Pure before deferring to the base release. It still does its fallback-technique probing after the effect loads, so LoadEffectAndHandles has to return the same success value LoadEffect did. Init must test Attach through short-circuit evaluation, so that m_vForcedColor is read only after m_pMaterial is set and a failed attach returns false without dereferencing anything.

Several behaviours need care in the shared code. Mask reports texture size from its bottom texture, while simple and particle use their diffuse texture. The shared accessor has to reach the right texture per kind, and I still need to confirm how that hook is wired. WriteExpMaterial copies the forced colour into the description for mask, simple and electric, but not for particle, so that difference must be kept. Electric accepts a null description and builds a default one. Mask does not, and its Init must still reject null. Duplicate must return the concrete subclass, so the base needs a per-kind factory like NewOfSameKind.

Clear's order changes a little: textures are released before the base drops the description, where before the description went first. Nothing in the texture release reads m_pMaterial, so that seems harmless. Wave material's overrides now chain to CQXRKindMaterial instead of CQXRParticleMaterial, so particle must keep inheriting the hooks unchanged. Header declarations for the removed members in every kind class, and any other kind materials, still need a look.

Tests should check that Init rejects a wrong kind and keeps m_pMaterial unset, and that Duplicate returns the same concrete type bound to the same description and pool. They should check that a mask's reported size follows the bottom texture, and that writing the description carries the forced colour for mask but leaves particle's colour untouched. A release and recreate cycle should leave the handles repopulated and the technique selected, with the mask fallback flag set again.